Forms set up as dialogs are always centred on the primary screen, and nothing else can place a form in the middle of some other area, such as the main window. Forms also have no way to see a key before the focused control does. A form-wide shortcut or key handler only works when the form itself has the focus. We need a way to centre any form, frame included, on a given area. We also need a form-level key preview that sees every key pressed in the form, whichever control has the focus, and can keep a key from reaching that control.

Today SetUpFormDialog works out the centring inline. It adds kFrame to the form's size to get the outer size and places that in the middle of the primary screen's geometry. That arithmetic is useful beyond dialog setup, for instance to centre a form over the main window. So I lift it into CenterFormOn, which takes any QWidget and a QRect. SetUpFormDialog then just calls it with the screen geometry, so its placement behaves as before. The frame allowance still comes from kFrame, so it stays an estimate.

For key preview, the existing FormDialogKeys filter is installed on the form itself. That cannot work here: a key press is delivered to the focused child widget, not to the form. A filter on the form only sees the keys typed into a line edit that the line edit does not take. Installing filters on every child would miss widgets created later. So the KeyPreview object installs itself on the application and checks whether the target widget is the form or a descendant of it, using isAncestorOf. Only KeyPress events on widgets are handed to the handler. Whatever the handler returns decides whether the control still gets the key. KeyPreview is parented to the form, so it dies with the form, and since QObject's destructor removes an application filter, there is no dangling filter. SetKeyPreview just creates it and keeps no reference. The header needs QRect, functional, and forward declarations for QKeyEvent and QWidget.

A test should check three things. A key pressed into a focused child reaches the handler. Returning true keeps the key from the child. Keys sent to widgets outside the form are ignored. It should also check that the centring result for a dialog on the primary screen matches the old formula.